When a spreadsheet cell holds a code that was stored as a number, its leading zeros are lost. Header detection then treats that first row as a header, and check-column guessing skips the column. A number that lost its zeros should count as a code in both places.

Today `LooksLikeHeader` calls the first row a header when the cell in `column` holds text that is not a code. `GuessCheckColumn` picks the first other column whose first answered row holds a code. Spreadsheet programs often turn a code like one with leading zeros into a plain number, so the cell no longer matches the code format. The actual data row is then taken for a header, and a real code column is never offered for checking addresses. I want both functions to also accept a value that reads as a code once its lost zeros are put back. It is probably best to share one predicate between them so they cannot drift apart, rather than loosening the code check itself, which other callers may rely on.

Edge cases include empty cells, which stay "no header". Numbers too long to be a code must not count. Numbers with decimals or signs are also suspect, so I still need to look at how the converter sees them. Tests should cover a numeric first row not being taken as a header, plain text still being taken as one, and `GuessCheckColumn` finding a numeric code column. The comments on both functions need to say that such numbers count.